The layout of the results file (where each group match's kick-off, teams and goals sit, and which lines hold the knock-out scores) is written out as bare arithmetic and hand-picked line ranges in several places: the online file check, the statistics table and the schedule filter. If one copy is changed and another is not, they silently disagree. I want every reader and writer to share one description of the layout, with no change in which files pass the online check.

Today `wholeResultsFile` works out each group match's first line as `31 * g - 26 + 5 * k` and reads the next four lines by offset. It loops over four groups and six matches. For the knock-out part it walks lines 150 to 165 and asks `isKnockOutScoreLine` which of them must hold a score: 150–157, 159–162, 164 and 165. Lines 158 and 163 are skipped because they are the semi-final and final headings. The statistics table repeats the same group formula with another base (`31 * i + 5`, stepping by 5) and keeps its own list of knock-out stage names and match counts. The schedule filter hard-codes the team lines `31 * g - 25` and so on. The numbers are the same facts written three different ways.

I will put the layout in one shared header: a `matchLine` helper that names the field (Home, Away, HomeGoals, AwayGoals), group and match counts, and a table of knock-out stages that holds each stage's first score line and number of matches. The check then loops over the stages and tests `2 * matches` score lines from each stage's first line. I am not keeping a range predicate like `isKnockOutScoreLine` because the stage table already tells me where the gaps fall, and the statistics code needs the same table anyway. The result must match the old code exactly: quarter-finals give 150–157, semi-finals 159–162, the final 164–165, and the heading lines stay unchecked. `static_assert`s in the header can pin the group bounds (line 5 to 127) and show that each stage follows the previous one with one heading line between them. A test should feed a complete file and check it is accepted. Files with a bad score on line 165 or 150 should be rejected. A file whose only blank lines are 158 and 163 should still be accepted.